A model instance drawn through an effect does not get skinned properly. On the effect path, cModelInstance::Draw only sets the colour and begins the shader. It never hands the node's bone palette to the shader, so a skinned mesh under an effect cannot be animated by it. An effect whose shader object exists but failed to compile is also still treated as usable. Effect draws should upload the current bone palette and colour and leave fixed-function vertex blending off. An effect without a compiled shader should fall back to the fixed-function path.

Today Draw takes the effect's current shader and treats any non-null one as usable. When there is one, it calls SetColor and Begin, binds each subset's textures, draws, and calls End. Nothing on that path writes the skinning palette, so g_Bones never reaches the shader. The null check also lets a shader that exists but never compiled through, when it should drop to the fixed-function path. I want the decision to rest on the current shader being present and IsCompiled. If it fails, effect is cleared before mNode->BindEffect sees it, so the node also binds for fixed function. Then, rather than setting colour and beginning the shader by hand here, I go through the effect's own begin/end pair, BeginDraw(color) and the static EndDraw. That is probably the one place that knows how to push both colour and palette, and it keeps model instances consistent with any other effect users. The early return after the effect draw is unchanged, so the fixed-function blend setup below is never reached on this path.

While in this area I also drop the unused label parameter from cGScene::Load. It was only silenced with a void cast. The callers in cGSceneResource::Load and the scene damage test need updating to match.

The new test builds an effect through the fake compiler, from a shader whose source names g_color and g_Bones. It loads a skinned scene, plays motion "b", advances it by 0.1, and draws with colour {1, 0.5, 1, 1}. It then pins down four things. g_Bones holds 32 floats. The value at index 13, row 3's y of the root palette, is 3.0. g_color matches the draw colour exactly. GFXRS_INDEXEDVERTEXBLENDENABLE stays 0. The compiler and resources are reset afterwards so other tests are unaffected.